Every device model carries its own copy of the Modbus answer handling: passing a gateway's answer to the device behind it, forwarding answers to a remote requester, skipping one answer after a user command, checking RTU and Modbus TCP frames, and storing holding-register answers. The Celvo balancer's constructor also repeats the device-name refusal and logging. These copies already differ in small ways and each fix must be made several times. I want the balancer to use one shared version of this handling, with the same forwarding, error texts and register storage it has today.

Today Celvo handles answers entirely on its own. In parse_rtu_frame it forwards the frame with a new MBAP header when reply_socket is set. Otherwise it swallows one answer if ignore_next_answer is set, drops frames shorter than 2 bytes, and calls its private dispatch_answer with frame + 1 and length - 3, so the address byte and the CRC are left out, before calling run_next_step. parse_tcp_frame first hands a frame to a different requester, stopping that device's answer_timer and clearing busy. It then forwards when reply_socket is set: unchanged for IF_TCP_SERVER, wrapped otherwise. After that it checks the minimum length of 8, protocol id 0, bus_id, the transaction id, and the length field against pending_request.expected_length, and dispatches frame + 7 with length_field - 1. dispatch_answer bounds-checks a function 3 answer against the pending request and CelvoRegisterImage::register_count, requires at least 5 bytes for function 16, and logs unknown function codes.

TW_Device has its own private dispatch_answer, and sim_device repeats the requester hand-off and the forwarding with its own log calls. The cause is plain duplication, and that is the problem. So I am moving the answer path into device. There will be a requester hand-off that reports whether it took the frame, two forwarding helpers, and one RTU and one TCP entry. Both entries take the register image and its size as parameters and return true once the answer reached its function code. A private dispatch_answer in device, parameterised the same way, replaces the per-model copies. Celvo then calls run_next_step only when an entry returns true, which matches today: the old code called it after dispatch, even when dispatch logged an error, but not after a forward, a skip or a header refusal.

I considered making dispatch_answer a virtual hook that each model overrides. But the only per-model differences are the register image, its size and the protocol-error text, since Celvo logs "MODBUS ERROR: Protkoll ID Error". Passing those in is simpler than subclass hooks. Celvo keeps one real difference in its own code: on a TCP answer for a remote requester it forwards unchanged only as IF_TCP_SERVER and otherwise wraps anew. The charge controllers do not do this, so the TCP entry leaves forwarding to the model, and I will note that in a comment. The name check in create gets the same treatment, a shared helper beside refused_name_text that logs to log_ctrl_ when there is one and returns false.

The edge cases to keep are these. An RTU frame of exactly 2 bytes gives an available count of -1, and dispatch must still refuse it rather than read past it. A function 3 answer whose pending start register plus count runs past the image size must be refused, not written. The skip flag must be cleared on the answer it swallows, and a TCP frame shorter than 8 bytes must not be indexed past its end. Whether the shared forwarding logs exactly as Celvo did still needs a check against the helper's implementation, including the hex dump in the unchanged case.

Beyond Celvo, TW_Device's copy of dispatch_answer goes, and sim_device switches to the hand-off and forwarding helpers. The device header declares the new members, and the name helper needs a wxTextCtrl forward declaration in its header and the include in its source.

A test should feed Celvo RTU and TCP frames and pin down several behaviours. A valid function 3 answer fills image.reg and advances the step. An oversized register range leaves the image untouched but still advances. A wrong protocol id logs the Celvo text and does not advance. A skipped answer clears the flag without advancing. A forwarded frame never reaches the image. An invalid name makes create return nullptr and log the refusal.